Saving to a path that is a symbolic link is checked first: if the link leads to something that is not a regular file, such as a pipe, the save is refused. If the link is re-pointed while the save is running, though, the save can replace whatever the link points to by then, including a pipe it should have refused. A save should either succeed or fail with "Not a regular file", and it should never replace a non-regular file, however the link moves during the save.

The header comment of the writer says the new contents go to a complete file beside the target that is then renamed over it, QSaveFile being named as the mechanism. Targets that exist and are not regular files are refused. Nothing in it ties the check to the rename. The check probably resolves the path once, and the rename later acts on the path again. A link swapped between those two steps lets the rename land on a different file from the one that passed the check. The fix is to decide on the file actually there and have the rename replace only that checked file. That probably means doing the temporary write and rename myself instead of through QSaveFile. The existing ways of refusing a target and the preserved mode, owner and group still need to hold afterwards. I will update the header comment to match.

An earlier check, or re-checking just before the rename, only narrows the window. It does not close it, so the test has to apply real pressure. A swapper thread repeatedly creates a fresh symlink at "next", alternating between the pipe and a regular file, and renames it over "target". Because that rename is atomic, the link always exists. Meanwhile 150 runs of save into that target use a small job built with PrnJobBuilder, so that many saves overlap swaps.

Each run must either exit with status 0 or report "Not a regular file". At the end the pipe must still be a FIFO when checked with lstat. The swapper loops on an atomic stop flag and is joined before the final lstat check.